The status and identify subcommands each hold their own copy of the code that prints per-device results. That code writes either a JSON "devices" document or the text lines plus an "N of M devices …" summary, and picks the exit code. These copies can drift apart. The output and exit codes should stay exactly as they are, produced from one place, so that later subcommands report in the same way.

Today RunStatusCommand and RunIdentifyCommand each end with the same block. If options.json is set, it wraps the devices array in an object under "devices" and prints it through JsonDocumentText. Otherwise it appends a blank line and "succeeded of total devices verb." to the accumulated text and prints that. It returns EXIT_ALL_SUCCEEDED only when the success count equals the target count, and EXIT_SOME_FAILED in every other case. The only differences between the two are the counter, the total and the verb ("answered" or "identified").

I'll add one helper to the shared output header and implement it beside PrintText. It takes json, devices, the text lines, succeeded, total as std::size_t, and the verb, which means the header needs <cstddef>. Both commands then return its result. The lines parameter is passed without the trailing summary, and the helper adds "\n" before the count, so the text stays byte-identical. A test should pin down the JSON shape, the exact summary line, and both exit codes, including a zero total, which counts as all succeeded.